Every reader of the monthly log files picks apart the "r" process lines itself, by bare field numbers, and the report and the analysis each repeat the same date-range, client and recipe choice. The aim is one shared reading of log lines and of that choice, so that the readers cannot drift apart.

This report header declares ProcessFields, an array of twelve string_views, and split_process_line, which wraps split_fields<12>. That is why it includes array and log_fields.h. The report builder, the analyser and the latest-record lookup all call it and then index the result with magic numbers: f[1] is the weight document, f[2] the start, f[9] the recipe, f[10] the client. The report builder and the analyser each rebuild the range, client and recipe test on their own, and the report builder has its own fallback to the stop day when the start is "---".

Once those callers read lines with read_log_line into a LogLine and index it by process_field names, nothing uses the header's helper any more, so I drop it along with the two includes. Any code that still relies on ProcessFields or on log_fields.h coming in through this header needs a look, and the analysis file now includes log_fields.h directly. A test should check that a line starting with "---" is dated by its stop day, and that the range limits on the first and last month still hold.